The computer's move search works on a scratch copy of the table. It and the simulated game and test rigs still build on the table layer's game state, while the play code keeps its state as a play-level type. The search helpers should take and hold that play state too, so every move service across play, search and tests agrees on one state type.

Right now ScratchTable takes a table::GameState, keeps one as state_, and wires that state_ into play::MoveServices together with the exchanged piles. It starts its copy as the opponent's turn and carries over TurnCount from the caller. NextSearchMove also takes a table::GameState and passes it straight into ScratchTable. The play side now keeps its state as play::PlayState. MoveServices is probably being changed to hold that type, so the search helpers have to follow it or they will no longer build.

I'll change the constructor parameter, the state_ member and NextSearchMove's signature to play::PlayState. The header also needs to include play/play_state.h. SimulatedGame and the test MoveRig/FakePlayHooks change the same way. I won't convert between the two types at this boundary, because that would keep two types for the same state. The state copy should stay the same: opponent's turn plus TurnCount. One thing still needs checking: whether PlayState carries fields beyond GameState that the scratch copy ought to copy. A test should confirm that NextSearchMove still returns the same first move, or nothing, for a given pile layout.